This header's formatting does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes instead of one. It should be brought in line so automated format checks pass and future changes don't carry unrelated whitespace noise.

In this header, QuitListener and MainWindow put public:, protected: and private: at column zero of the class body. The trailing comments after PageFactory factory and the closing brace of namespace tav use two spaces before the slashes. The project's formatter settings probably expect access modifiers indented by two spaces and a single space before trailing comments. That would explain why this file stands out when the formatter runs. The change is purely whitespace. Class layout, member order, the Options defaults and all declarations stay exactly as they are, so there is no behavioral risk.

I reformat by applying the formatter's rules rather than hand-tuning other indentation. Member declarations keep their four-space indent. Only the specifier lines and the comment spacing move. Other headers may need the same treatment, but I would confirm that by running the formatter across the tree rather than assuming. No functional test applies. What should pin this down is the format check itself, which should report this file as clean.